The POSIX file layer has no way to create a file only if it does not already exist, and no way to rename a file. Callers need both, for example to write to a fresh temporary file and then move it into place, with errors reported in the same system-error form as other file operations.

Today the open path builds its flags from the access mode plus O_CLOEXEC and O_NONBLOCK. It adds O_CREAT only for CreateAlways, and it never adds O_TRUNC, because a file open elsewhere must stay intact until our lock is held. So a CreateNew disposition has nothing to map to. I am mapping it to O_CREAT | O_EXCL so that an existing path fails. I am also adding O_NOFOLLOW so that a symlink at the final component is not followed. The existing errno translation through SystemErrorFromErrno should turn EEXIST into the usual "already exists" error, but I still need to check that mapping.

For renaming, I am adding a static-style FileOps::Rename that calls ::rename. On failure it converts errno with the target path. A path with an embedded NUL would be silently cut short by c_str(), so Rename rejects it first with kInvalidName. The open path probably needs the same check, which I still need to look at. The FileOps declaration in the header needs the new member, and the Windows side probably needs a matching implementation.

Tests should pin down these cases: CreateNew on an existing file fails, CreateNew on a dangling symlink fails, a rename over an existing target succeeds, and a name containing NUL returns kInvalidName.